The fake notification server our tests run on the shared rig session bus records every notice sent to it, including ones from other test processes on that bus. Assertions about what this process showed then see unrelated notices. It should record only this process's notices there, and still record everything on an instance's private bus.

Right now FakeNotificationServer::Notify appends each call to `notices` no matter who sent it. When the constructor is given an empty bus address, it connects to the rig's session bus, which other test processes share. Their notifications end up in our list, so counts and lookups in tests become flaky. On an instance's private bus every caller belongs to the test, so recording all of them there is correct.

In the constructor, for the empty-address case, I'll save the unique name of this process's own session-bus connection, `QDBusConnection::sessionBus().baseService()`. Notify can see who called it if the class also inherits QDBusContext, so I'll add that. It then records a notice only when that saved name is empty, the call didn't arrive over D-Bus, or `message().service()` equals the saved name. The id is still allocated and returned either way, so other callers get normal replies. Without the `calledFromDBus()` guard, calling Notify directly from C++ would be a problem, because `message()` isn't valid then. A test should check that a foreign sender's notice is left out on the shared bus and is kept on a private one.